When the desktop itself has focus, the pet can treat the desktop or shell window as the app in front of it. It then steps aside or pauses as if a full-screen program were running. The pet should ignore the desktop and shell windows and keep playing.

Right now, foregroundWindowArea returns nothing only in a few cases: there is no foreground window, the window is hidden or minimised, it belongs to our own process, or its class name is one of Progman, WorkerW, Shell_TrayWnd or Shell_SecondaryTrayWnd. Any other window gives back its rectangle. If GetForegroundWindow returns the real desktop window or the shell window, that rectangle covers the monitor. The pause logic then probably reads it as full-screen and steps aside. The class-name check alone misses this, because the desktop window's class is the atom-style "#32769" and the shell window's class may differ from what I expect.

I'll compare the handle directly against GetDesktopWindow() and GetShellWindow(), since that is exact and costs little. I'll also add "#32769" to the class list as a backstop for any other desktop-class handle. Having both checks is deliberate. A test should pin down that a desktop-class foreground window yields no area, so the pet does not pause and keeps pushing frames.